The Appearance and Appearance-set catalogs, and the indexes built on them, each keep their own copy of the records plus a hash table holding one entry per record. The per-Thing and membership indexes then key entries by content again. Memory per record is therefore several times larger than the record itself. Large loads pay for this in footprint and in hashing.

I want these records kept once, in the engine's shared record storage. The catalogs and indexes should refer to them compactly and look them up cheaply, with the same behaviour. When that storage is full, interning should fail with a clear "storage is exhausted" error instead of failing in some other way.

Today `AppearanceCatalog` appends each new Appearance to its own `records_` container. It then puts a pointer to it in `table_` under its hash, and `find` probes `table_` with `appearance_eq`. `AppearanceSetCatalog` works the same way with `appearance_list_eq`, and it moves the whole candidate set, member vector included, into its own storage. `ThingAppearanceIndex` keeps a list per Thing in `by_thing_`. `AppearanceMembershipIndex` keeps a second content-keyed `table_` of `Entry{appearance, sets}`, so every Appearance is hashed and stored again there. Each record costs its own bytes plus one or more table slots, and there is no central storage that other indexes can address by position.

I am moving the records into the shared storage reached through `records_`, with `appearances` and `sets` arenas and a `members` store for member lists. There, a record has a 32-bit ordinal and `ordinal_of` maps a handle back to it. With ordinals available, most indexes become plain vectors indexed by ordinal and need no hash table. I could have simply swapped the stored pointers in `table_` for ordinals, but that still costs one hashed slot per record.

Instead, I give each catalog a direct "first" slot. For Appearances it is keyed by Thing through `things_`, and `first_` holds the ordinal of the first Appearance of that Thing. For sets, `first_` is indexed by the ordinal of the first member Appearance and stores ordinal plus one, so zero means empty. Only records that collide with an occupied first slot or have no first slot go into `others_`. I expect most lookups to end at the first slot, probably the common case for real data. `find` must check the first slot and then fall back to `others_`. The Appearance catalog can exit early when the Thing is unknown, because any Appearance of that Thing would have claimed the first slot.

The edge cases need care. A set with no members has no first member, so it must go to `others_`. Its `a` is `kNoOrdinal` in `insert_new`, and the `members.empty()` check already skips the first slot in `find`. Set lookups depend on members being catalog handles, because `ordinal_of` on a foreign Appearance yields `kNoOrdinal`. For that reason the interning code has to replace members with stored handles before building the candidate. Pending Posits carrying non-catalog sets need the same replacement. `insert_new` must return nullptr when the arena reports `full()`. `intern_appearance` and `intern_appearance_set` then turn that into an internal "storage is exhausted" error. The set catalog's `insert_new` now takes the member span and copies it into the members store, instead of taking an owned `AppearanceSet`.

`AppearanceMembershipIndex::add` becomes a vector keyed by member ordinal. It silently ignores members that are not catalog Appearances and counts newly non-empty slots in `count_`. Lookup by content (`sets`) still has to accept an equal Appearance that is not the stored one. I route it through `stored_ordinal` with a lazily built `copies_` content lookup, and `add` keeps `copies_` in step once it is built. `ThingAppearanceIndex` switches to `things_` plus a `lists_` vector. The same pattern applies to the Posit-by-set index and `PositIndex`. Every index also needs `attach` to the record storage when the engine is built, which I still need to check across EngineState construction.

The tests should pin down the following:
- Interning the same Appearance twice returns the identical handle.
- A second Appearance of an already-seen Thing is found through the overflow table.
- Two distinct sets sharing a first member are both found.
- The empty set interns and is found again.
- Membership and Posit-by-set lookups work with an equal but non-catalog Appearance or set.
- A full arena produces the exhausted error and does not create a dangling entry.